tlstool's help describes only three uses of tile set files: a text form for version control, a refresh after the sheet changes, and a check. It leaves out producing the map editor's tileset. The footer covers only errors. Users also need to learn that the tool can warn about something it wrote as asked but that cannot be shown, and that the exit status stays 0 in that case.

The CLI::App description in main lists three jobs: a text form to keep in version control, a refresh after the sheet changes, and a check. The footer explains only errors: one line on standard error, exit status 1, and no output file touched. The tool is gaining a map-editor tileset output. That path can also produce output that is written faithfully but cannot be displayed, which is a new middle state between success and error. Help is the place users learn the contract, so I am adding the editor tileset to the description. I am also extending the footer to give the warning prefix, "tlstool: warning: ...", and to say that the exit status stays 0.

I am keeping the description in the same shape, a wrapped sentence with "\n" breaks, so the layout matches the existing help text. The new subcommand, its options and the code that emits the warnings live elsewhere and still need a look, so that the prefix wording matches exactly. A test should check that --help contains the warning prefix and that a warning-only run exits with 0.